The daily and large history charts give no way to choose whether each measured quantity gets its own axis. Users want an "Osa pro každou veličinu" checkbox under each chart's legend. The two boxes should stay in step with each other and with the saved chart setting.

The constructor builds the chart pages in order. After the range chart page exists it goes straight on to the consumption page, the tabs and the alarm window. Nothing wires up a per-quantity axis toggle, although the settings already carry ChartBands and ChartView apparently offers a BandsBox. So I call a new CreateAxisChoice right after rangeChart_ is constructed. At that point ui.ChartDenni and ui.ChartVelky exist, and the chart pages are already in place. For each chart, the helper names the chart's BandsBox, gives it its text, shows it, and connects toggled. The handler writes ChartBands and sets both boxes.

Setting the other box from inside the handler re-enters toggled. It stops on its own because setChecked with an unchanged value emits nothing. ApplyChartSettings also has to push ChartBands into the boxes. It finds them by the "^cbOsaProVelicinu" name pattern, which is why each box's object name starts with cbOsaProVelicinu. Whether the charts actually redraw with split axes probably happens in ChartView through the same toggle, and that still needs a look. A test should check three things. Toggling one box flips the other and the setting. Loading the setting checks both boxes. The boxes are shown on both pages.